The database connection source, like the rest of the project, does not match the project's formatting rules. Two statements are wrapped in ways the automatic formatter would not produce. Anyone who runs the formatter gets unrelated whitespace churn. We want this file reformatted to the configured style with no change in behaviour, so that later diffs stay readable.

Connection::execute breaks the sqlite3_prepare_v2 condition across two lines, with the comparison to SQLITE_OK pushed onto its own line. The joined line fits within what appears to be a wider column limit than the one this code was wrapped to. In Connection::createDatabase, the concatenated PRAGMA and probe-table string literal starts on the same line as the db argument, and the continuation is aligned under it. The formatter instead wants the db argument and the string literal each to start on their own lines once the call has to wrap. The other files are being reformatted the same way: long calls are joined, and braced initializer lists are split one element per line. So this is the same formatter pass applied across the project.

I only touch whitespace and line breaks. The SQL text, the concatenated literal pieces, the arguments and the error path through failFromEngine and report stay byte-for-byte the same. I keep the literal split into its two adjacent pieces and do not merge them, because the formatter leaves literal splits alone. No test change is needed. A rebuild plus the existing database create and execute tests should confirm that behaviour is unchanged, and rerunning the formatter should produce no further edits.